The numpy query binding reads the index's vector count from the store a second time just to size the result columns, and it does that before the query runs. Batch queries should size their output from the counter state the query itself loads. That avoids an extra store round-trip and keeps the column count consistent with what the query actually saw.

Right now QueryNumpyBinding sets columns to the smaller of top_k and self.index->get_num_vectors() and only then calls Query. get_num_vectors goes back to the client's counter map and sums it, so every numpy query pays for an extra read. The count also comes from a different moment than the query, so if the store changes in between, the output shape could disagree with the results. The fix is to run Query first and then take the count from what that query loaded. I'll add a const loaded_num_vectors on EncryptedIndex that takes the mutex and sums the counter map already held by client_, without re-reading. It returns 0 when client_ is null, which covers a deleted index.

The order matters: the count has to be read after Query, because the query is what loads the counter map. A test should check that the output width equals min(top_k, vector count) for both small and large top_k. It should also check that querying no longer reads the counter map a second time.